Filling along a cubic walk is slower than it should be. For every block of pieces the fill works out both ends of each piece, the end across the curve and the end along it, but the along end is only ever used for the few pieces that reach a new column (or row). For most pieces that work is thrown away. I want that cost cut for both the fill to a row and the fill to a column, while the filled output stays exactly the same, pixel for pixel, as it is today.

Today fillWalk fills two arrays per block of kBlock pieces. It calls blockEnds with ca into a, and again with cb and plus 0.5 into b. It then picks, without branching, the indices j whose across end a[j] reaches past `reach`, stores them in taken, and calls piece(next, prev, a[j], b[j]) only for those. So b is computed for all kBlock slots of a block but read only at the `count` taken indices. On a gently sloped curve with many steps per column, count is far smaller than m, and the second blockEnds call is mostly wasted.

My plan is to keep the block computation for a, because the branchless selection needs every across end, and to compute the along end lazily inside the taken loop, one piece at a time. To do that I will pull the per-piece evaluation out of blockEndsOneByOne into a small helper that takes c, t0, dt, the piece index k and plus, and returns truncToInt of the Horner polynomial plus `plus`. blockEndsOneByOne then becomes a loop over that helper, so it computes what it did before. In the taken loop, index k0 + j gives the same t that the block call used for slot j. The b array can go away, since b becomes a local int.

The one thing I have to be careful about is exactness. blockEnds may take the x86-64 GCC path rather than the one-by-one path. The comment above it says the vector path does its operations as the scalar one does, so the scalar helper should give bit-identical results. I still need to look at that path and confirm it evaluates t = t0 + k*dt and the Horner steps in the same order with no fused multiply-add. Otherwise an along end could shift by one at a truncation boundary, and a fill row would move.

A test should compare fills against the old output on curves that cross many columns per block, curves that cross almost none, and curves that cross many per step, in both byX orientations. It should cover n values where n - 2 is below 1, so no block runs. It should also cover n values where the last block is partial, so m is less than kBlock, and it should make sure the lazy index k0 + j lines up across block boundaries. If both code paths can be built, running under each would check that they agree.